Loading the idle config has to tell the system's own failures (no file descriptors, no memory, I/O errors) apart from a missing or bad file. Today the only way to do that is to compare error message text against strerror output, which is brittle. The file reader should hand such callers the errno itself.

Right now read_small_file opens the path, reads it through read_bounded, and on any error turns the errno into text with system_error_text, so callers only ever get a message string. read_idle_config therefore loops over EMFILE, ENFILE, ENOMEM and EIO and matches each one's text against the failure. That works only while the text stays unique and stable. The errno is already in the BoundedRead that read_bounded returns, so the fix is to keep it instead of flattening it. I'm splitting the open-and-read into read_small_file_bounded, which returns the BoundedRead directly. For a NUL in the path or an open failure it builds a BoundedRead with error set to EINVAL or errno. read_small_file becomes a thin wrapper that turns that into Result, which keeps its behaviour for existing callers.

I'm adding this instead of making Result carry an errno, because Result is probably shared widely and only this one caller needs the number. It also needs declaring in the header, with Links defaulting to follow as read_small_file does. Then read_idle_config can switch on read.error: 0 parses, the four system errnos fail, and anything else falls back to IdleCfg{}. Tests should check that an open failure and a NUL path report the right errno with empty bytes, and that an injected EMFILE on open makes read_idle_config fail while ENOENT gives the defaults.